The modulation engine does more work every block than its output needs. Each connection fills per-sample depth and balance buffers and computes gains even when depth and panning have long settled, which is the usual case. The matrix also clears every destination's modulation buffer every block, whether or not any connection touched it. With many parameters and connections, this fixed overhead adds up on the audio thread. I want the per-block cost to scale with what is actually modulated and changing, and the audio and modulation results to stay exactly the same.

Today Modulation::process always sets the depth ramp target and calls fill on it, then does the same for the panning ramp. Each call writes numSamples values into depthBuffer and panningBuffer and returns whether the values were constant. When both are constant it writes a single gain per channel into gainBuffer and multiplies by gains[0]. So even the settled case pays for two full ramp fills per connection per block, just to learn something the ramps already know. The return type is void, so the matrix learns nothing about which destination was written.

For the settled case I plan to ask the ramps directly. After setTarget, depthRamp.atTarget and panningRamp.atTarget tell me whether the whole range is constant. In that case the gain is the limited balance term times the depth, taken straight from the two targets, and it goes into one scalar multiply per channel with no ramp or gain buffer writes at all. Only when a ramp is still moving do I fill the two ramp buffers and build gainBuffer sample by sample, as now. I keep the depths and balances pointers aimed at the targets by default so the gain formula stays the same in both branches. This relies on setTarget leaving atTarget true when the value hasn't changed, which I should confirm in the ramp class. I read atTarget before filling, so a ramp that reaches its target partway through the range still takes the per-sample path, which matches the old result.

The second saving is the destination clear. ModulationMatrix::processBlock clears every destination buffer each block. Most destinations are never written, and those buffers are already clear. Only a connection's addFrom can make a buffer non-clear, so the connection is the natural place to notice the first write. Before adding, I record whether dest->modulationBuffer.hasBeenCleared() holds. After adding, I return dest only if the buffer was clear before and is no longer clear; otherwise I return nullptr. The matrix can then collect these pointers into a list, clear only those at the start of the next block, and empty the list. This is cheaper than having the matrix scan destinations for written buffers, because the connection already holds the pointer at the moment it writes. Each destination is reported at most once per clear, so the list has no duplicates. The header comment on process needs to describe the new return value.

Every early return also has to return nullptr: the failed try-lock, a connection that doesn't contribute, a bad range, and a range past the prepared size. None of these write anything, so the buffer stays clear and needs no entry. If channels comes out as zero, nothing is added and nullptr follows naturally. The matrix can also use an empty written list as a shortcut: if nothing was written last block, no source can have modulated parameters. prepareToPlay must clear every buffer and reset the list, because resizing invalidates what was tracked.

Other parts of this work happen alongside. Sources defer their filter and gain tails so the matrix can run them in a batch. Parameters expose updateSmoother separately from fillSmoothedNormalisedValues. The matrix keeps flat vectors of sources and destinations for iteration.

Tests should check several things. A settled connection produces the same output as before, for both channel signs and for panning at each extreme. A connection whose depth or panning is still ramping still gets per-sample gains. The first process into a cleared destination returns it, a second connection into the same destination returns nullptr, and after clearing the first write returns it again. Early-out paths return nullptr. A destination left unwritten for a block stays clear, and one written in the previous block is cleared before the next block's writes.